The console edition writes its candidate list to standard output as one tab-separated line per library, but file and folder names on POSIX can contain tabs, line feeds or carriage returns. Such a name splits a field or a line, so scripts that read the list get garbage. There is also no structured way to get each candidate's size and what happened to it in a backup. The TSV output should stay the default, with these characters written escaped so each candidate stays on one line. A `--format json` option should produce a single document with every candidate's path, size and fate, plus totals.

Today `Run` collects and lists the candidates, asks whether to search, and optionally backs up. At the end it prints every line the console view has gathered with a plain `printf("%s\n")`. Those lines are rendered text, and nothing escapes what goes into them. A DLL named with a tab, or a program folder like "A\tB" that shows up in the using-program column, therefore adds a field. A name with a line feed or carriage return breaks the record in two. For a person reading a terminal that is a cosmetic glitch. For a script piping the list into cut or awk it is wrong data.

The fix I want keeps the default form: one tab-separated line per candidate. Tab, line feed and carriage return inside a field become `\t`, `\n` and `\r`, so the line count always matches the candidate count. Next to that I want a JSON form. It should carry each candidate's path, size and fate, plus totals. That lets a caller learn what a backup moved without matching text. I considered building the JSON by parsing the view's lines back apart, but the view text is already lossy, which is the whole problem. So both writers should read from `state` directly. I am putting them in their own header, `ui/console/list_output.h`, as `WriteListTsv` and `WriteListJson`, and `Run` only chooses between them.

Ordering matters for sizes. A backup moves files away, so sizes read after it would be missing. I take `CandidateSizes(state)` right after the search passes finish and before the backup prompt. In the branch where the user declines the search, I take them in an else, so the JSON still has sizes. The backup result used to live in a local `outcome` used only for the text summary. Now it goes into a `std::optional<BackupOutcome>` that stays empty when no backup ran, and a pointer to it is passed to the JSON writer, or null. The summary lines through `SayLines` and `BackupOutcomeText` stay as they are.

Parsing gains a required-argument `--format` option. Only "tsv" and "json" are accepted. Anything else goes through `UsageError` with a message that names the bad value and the two choices. I keep just a bool `json` in `Options`, since there are only two forms. The usage text gets an entry for the option, and its closing paragraph now says the list is one tab-separated line each only by default. The `--restore` output is a separate path, and I am not changing it here.

Edge cases to keep in mind: names that contain several of these characters at once, like "line\nbreak\r.dll", and escaping applied to every field, including the using-program path, not just the library name. "Candidates" with no users print "?" in that column. A backup also may not move every candidate, so the JSON fates must tell moved from kept.

The test should drop a DLL with a tab and one with a line feed and carriage return into system32. It should also copy the player into a folder whose name holds a tab. It then checks that the TSV has exactly one line per sample candidate plus the two new ones, with the escaped names and the escaped folder in the using column. Plain `--yes` output must match `--format tsv` byte for byte. For JSON, a Python checker compares the document against the saved TSV and the files on disk, both without a backup and after one against the backup directory. The totals after backup are pinned: moved 5, kept 2. Finally, `--format xml` must exit with status 2 and mention "xml" on standard error.